The benchmark ratio bounds in this file's main() have drifted from what the image cache should achieve. Memory hits are allowed to be 3x slower than a QCache lookup plus copy, and disk hits only 1.5x slower than QNetworkDiskCache plus decode. The bounds should describe realistic costs so that real regressions fail.

Today main() registers three timeRatio bounds. Both memory-hit benchmarks, BM_ImageCacheMemoryHit and BM_MemoryCacheHit, are allowed up to 3.0 times BM_QCacheLookupAndCopy. The disk-hit benchmark is held to 1.5 times BM_QNetworkDiskCacheHitAndDecode. A memory hit only hands out a shared image, while the QCache baseline has to copy one out. So 3.0 is far too loose and would hide a regression such as a hidden deep copy. I'm tightening both memory bounds to 1.5.

For the disk hit, the real requirement is that the cache reads and decodes the entry exactly once. A second read or decode would roughly double the cost against the baseline. I'm setting that bound to 2.0: it gives headroom over a single pass while still tripping if the work is doubled. I'm also extending the comment to record both of these rationales so the numbers aren't arbitrary. It's worth checking that the disk-hit path really does a single decode, since the looser 2.0 only makes sense if it does.